Several generator test files each define their own helper for building a table of columns that cycle through variable prefixes. The copies differ in column names and in whether the prefixes get real types. I want one shared builder so the tests stay consistent and a fix in one place reaches all of them.

This test file has its own MixedTable(count, prefixes). It names columns "col0", "col1" and so on, and gives every column the generic "类型" / "t" type whatever its prefix. A sibling file has an almost identical copy that names columns "c0" and up. Another file has MixedColumns(n), which names columns from "col1" and does use real types for the seven prefixes. Three helpers for one idea is drift waiting to happen. So I'm moving a single testing::MixedTable into the shared sample-tables header. It names columns c0…, takes the matching kind from the seven known prefixes, falls back to "类型"/"t" for any other prefix, and uses all seven when no prefix list is given.

In this file I delete the local helper and call testing::MixedTable(n, mix). Every prefix in the mixes is one of the seven, so the columns now get real types and names c0… instead of colN. The growth assertion here, 317 + 12 * n, should hold as long as line counts do not depend on the type or on the name length. Running the test will settle that, and I need to check it for each mix and each n.